Today the 核对答案 button only marks one answered sheet per click. A teacher with a whole class has to click, pick a file and read the result once per pupil, and nothing sums up how the class did. The button should let several sheets be chosen at once, mark each, and then show in the window which sheets could not be marked, the class's brief figures, and which class files were written. When one sheet is marked again, the text should say that its old report was replaced and its name kept, rather than claiming it was renamed.

MarkClick currently wraps the desktop in ChoiceWatchingDesktop so the progress scope begins only once a file is actually chosen. It calls MarkAnsweredSheet and gets an optional MarkResult. On kMarked it writes MarkedStatus and a text area built from MarkedSheetLines. The wrapper only watches ChooseFile. That means a multi-file chooser would never trigger chosen_, and the progress status would never start. So ChoiceWatchingDesktop needs a ChooseFiles override that calls chosen_ when the returned vector is non-empty and otherwise passes the vector through unchanged.

The marking logic lives in marking/class_marking.h through MarkChosenSheets, which returns a MarkingClick. That struct holds an optional single result, a one_marked_again flag and an optional ClassMarking. I branch on it in the click handler rather than adding a second button, because the new entry point already decides between one sheet and a class. When several is present, I set the status from ClassMarkingStatus and the text area from ClassMarkingTextArea, and return. The single-sheet path keeps its old guard: nothing happens unless the outcome is kMarked. The only difference is that it picks MarkedAgainLines when one_marked_again is true, since a re-marked sheet keeps its name and "已改名为" would be wrong there. I pull report and name into locals so the conditional stays readable. The bad_alloc handler stays as it is: it shows the out-of-memory message and returns. Its comment should speak of the sheets' claims in the plural.

A cancelled dialog, or a bank being loaded instead, yields an empty MarkingClick and must leave the fields untouched. Tests should cover several things. Choosing several files makes the progress status begin. An empty choice does not. A class click fills both fields from the class text helpers. A single re-marked sheet shows the "marked again" wording. A single sheet that is not marked changes nothing.